When saving a round fails (the disk is full, or a file-size limit stops the write), the user sees the error, but the score form closes and the typed round is gone. The only way back is to type the whole round again. Closing a golfer list window while a score is being entered from it has a similar problem: the window closes and its round is quietly dropped. The wanted behaviour is that no typed round is ever lost. After a failed save, the user should get the form back with everything still filled in and be able to press OK again. A golfer list with an open round should refuse to close until that round is finished.

Today a failed save shows "Disk full", hides the score form, and leaves SMITH.vxp untouched. It also marks the OK as taken (OkPressed reads "0") so that no window takes the round later. The existing test pins exactly that, and the effect is that the round is thrown away. Likewise, ARoundWhoseWindowWasClosedIsTakenByNoOtherWindow records that when the second golfer list is closed mid-entry, Ann Adams's round reaches no file at all. Both tests describe lost work as correct, so I am replacing them with tests for the behaviour I want.

For the save, I want the failure path to give the score form back instead of hiding it. The form should be visible and active, with the typed scores and comment intact, and the old file bytes should be kept. A second OK should then write the round. I am testing two ways the write can fail. One is the existing injected FileOps whose Write sets ENOSPC. The other is a real RLIMIT_FSIZE limit of 200 bytes, set through a small RAII helper that restores the saved limit when it goes out of scope. This matters because the program ignores SIGXFSZ, so the write should probably fail with an error rather than killing the process, and that path differs from the injected one. Both cases should show only "Disk full" as an Error dialog. I run them in one loop with SCOPED_TRACE so they share every expectation. Each pass closes the hub and clears the shown dialogs before the next one starts.

One edge case is that a failed save must not leave its temporary file behind. Checking dir.Entries() directly is now unreliable, because window placement can rewrite tarnbeck.ini whenever the window manager moves something. I compare DataFiles() instead, which drops the settings file. The retry has to prepend FivesAndTwos("19990105", "OAK HOLLOW", "71.2", "121", "windy") to OlderRound, which proves the retry used the round as typed rather than an empty or reset form. The file-size limit must only cover the OK click, so the retry runs without it.

For closing, I reject the alternative of letting the window close and handing the round elsewhere. A golfer list with a round open should refuse to close. It should say "A score is being entered from this golfer list. Finish it with OK or Cancel first." and bring the score form forward. Both the Exit1 menu action and the title-bar close box must behave this way, so the test tries each in turn. It uses a QPointer guard so that an unexpected deletion shows up as a failure rather than a crash.

After OK, ADAMS.vxp must have content and SMITH.vxp must still hold only OlderRound, even after the first window is activated. That shows no other window took the round. Closing the second window then has to succeed. Deletion is probably deferred, so I wait for the guard to clear with QTest::qWaitFor rather than checking straight after Settle.

The production side still needs work. The save path has to keep the round and reshow the form on error rather than consuming it. It probably also needs to treat a file-size error the same as ENOSPC. The hub's close handling has to check for an open round from that window. I will need to look at how OkPressed and the hub's mode interact so that a retry is accepted and not treated as already taken.